Every test fixture that needs a student writes its own raw INSERT statements into the alumnos and academia tables. The column lists and literal values are repeated across many fixtures, so when the schema changes, every copy has to be found and fixed by hand, and each fixture can drift in what it assumes a student row looks like. The students fixture's `alta` helper is one of these copies. It should create its fully populated student through the shared test support for school data, with the same values it stores today, so the alumnos tests keep seeing identical rows.

Right now `AlumnosDb::alta` runs two hand-written `conn().exec` INSERTs. The first fills alumnos with the credential, given name, both surnames and a fixed set of personal data: sex 'M', birth date 2004-05-17, estado 'PL', a CURP, address, city, postal code, phones, email, social handle and tutor. The second fills academia with the credential, the plantel and about thirty columns of schedule, status, staff names, dates (3 and 1 March 2025 plus `kHoy`) and money amounts. None of it is wrong. The trouble is that other fixtures do the same thing with their own shorter column lists, so the shape of a "student" is spread over many places.

Other fixtures are being moved onto a shared `test::alumno` helper in the school-support header, and this fixture should use it too. From how the others call it, the helper takes a connection and a record: credential, plantel, name, paternal and maternal surname, then two lists of column/value pairs. The first list holds extra alumnos columns and the second extra academia columns. I include the support header and express `alta` as one call to it.

One wrinkle is the maternal surname. Here `materno` is a QVariant, so a test can pass a null and store NULL, while the record's surname slot is probably a QString. I pass an empty QString in that slot and put `bdamat` into the alumnos override list with the original variant. This assumes the helper lets an override replace a column it would otherwise write, which I need to check in the helper. If it doesn't, a test that relies on a null maternal surname would break.

The override lists are long, and writing `qMakePair(QString::fromLatin1(...), v)` for each entry is noisy. A small local lambda, `col`, builds each pair from a C string and a QVariant. That keeps the call readable without touching the shared helper's interface. I could push these defaults into the helper itself, but they are specific to what this fixture's tests check, such as the CURP, the address and the 'COORDINA' name. They belong here as overrides.

Values have to keep their meaning. The old SQL wrote the money columns as numeric literals: 250.00 for bdcole and bdcolevac, 500.00 for bdInscrip, 300.00 for bdRegistro. I pass them as the strings "250.00" and so on, which should coerce to the same decimal value in the column, though I should confirm the driver does this. Dates go in as QDate exactly as before, and `kHoy` stays in bdfsis. `bdplan` now comes through the record's plantel field rather than a positional parameter. I also need to check whether the helper adds defaults for columns the old INSERTs left unset. Any such default could change a row the tests read back through `columna`.

For testing, the existing alumnos tests are the check. They read columns back through `AlumnosDb::columna`, so they should pass unchanged. The cases most worth watching are those that compare the stored maternal surname, including a null one, the birth date, and the fee amounts, since those depend on the override and coercion behaviour above. If any test asserts the exact text of a money column, the string form needs a second look.